The pacing tests take longer and say more than they need to. The busy piece is laid out byte by byte, although the shared test builder can already make a file of evenly spaced notes. Two separate player tests each play that piece on a real thread: one to check the timing, the other to check that a stop silences at once and that a failed open plays nothing. I want the file shorter and the suite quicker, with one playback on the player's thread covering both, and the same guarantees kept.

Today `busyPiece` writes its track by hand. It sets a tempo meta event (480 ticks to half a second), then puts 60 events 24 ticks apart, each a pitch bend and a note-on spread across all 16 channels. It closes the track and wraps it with `build::wrapTrack`. That is the only use of `putDelta` here. Two `PacedPlayer` tests each call `busyPiece` and start the player's own thread on the system clock. The first lets the piece run to the end and checks that every message arrives in order and none arrives more than a millisecond early. It prints the median, ninetieth-percentile and worst lateness. The second stops the piece at once, then checks that it was silenced, that the output was closed once, and that a later `play` fails with `NoAudioOutput`.

The shared builder already lays out a bend and a note per `build::Note`. So I'd make the piece one constant, `build::makeMidi` of 60 notes with length 24, and drop the hand-written bytes along with `putDelta`. I'd keep the comment's claim of one event every 25 ms for a second and a half only if the builder's default tempo and division make 24 ticks come to 25 ms, and I'd check that before relying on it. The piece no longer spreads over all channels, and the comment should stop saying so. Nothing in these assertions depends on the channel, because the expected messages come from `timelineOf(file)`.

Next, I'd merge the two player tests into one so that only one player object is built. After the full run is checked, I'd clear `tally.sent` and `tally.silenced` under the lock. Then the same player plays the file again, is stopped at once, and the stop assertions follow as before. I'd put the lock for the first half in its own scope so it is released before the second `play`, since the sending thread needs that mutex. I could have kept the tests apart and only shared the piece, but the timing run already proves the thread can play to the end. Reusing the player afterwards also checks that a second playback, and a stop after a natural end, both work.

The knock-on changes come from the reuse. `opener` gets a count one higher than the stop test used, 3 instead of 2, because there is now one more successful open before the open that must fail. `tally.closed` is not reset, so it should be 2: one close after the natural end and one after the stop. The check that fewer messages were sent than the piece holds can use the timeline `t` already computed, rather than computing it again.

The edge cases are these. The first run must have fully ended before the tally is cleared, which `waitForEnd` with its 30-second limit ensures. The stop must still leave `waitForEnd` with a zero timeout returning true. After the failed open, nothing must play.

Other test files are being trimmed the same way, with cases folded together and tables made into tuples. This one only needs its own piece and the merged test. The test should still pin down that messages go in order, that none goes early, that a stop silences at once, that each playback closes the output, and that a failed open plays nothing.